The comment on ScalePlanarFrame says only that the references take ScalePlaneColumnsFirst instead. It leaves out the AVX-512 path, which keeps the blended rows in registers. Readers should learn from it which runs that kernel takes. Nearby comments also need tidying so the documentation matches what the code does.

ScalePlanarFrame's comment covers two things. It describes the ring of blended rows driven by the geometry's row schedule, and it notes that the references take ScalePlaneColumnsFirst instead. It does not cover the register-resident AVX-512 kernel. That kernel's header says it handles a run only when every quad of the plan fits, strip by strip, using the schedule's row pairs. I want the comment to state that condition, so nobody thinks every run goes through the ring. The kernel's own header gives the fitting ratios only as every ratio up to about 2:1 down. It should say upscales and reductions up to about 2:1, and the ScaleColumnsFn comment reads better reworded.

This is documentation plus stray blank lines, one in RowSchedule and one before NextRowPair. Behaviour does not change, so no test is needed. I should still check that the dispatch code really routes only whole-fit runs to the kernel, so the comment stays true.